The code that reads a status bar part's text exists twice. The spoken-name code for status bars keeps its own private copy, and the status bar wrapper has the same logic inside its text accessor. Two copies can drift apart. One shared routine should read a part's text from a status bar handle, and both places should use it.

Right now the spoken-name file has an anonymous-namespace helper, statusPartText(HWND, long). It asks the bar for the part's length with SB_GETTEXTLENGTHW and takes the LOWORD. It then sizes a buffer one longer, fills it with SB_GETTEXTW and trims it to the length. StatusBar::text does the same steps against m_bar once hasPart passes. I'll move that body into a free function, statusPartText(HWND bar, int part). It goes beside the StatusBar class in its header, so callers that only hold a raw HWND, like the accessible-name callback, can use it. StatusBar::text becomes a hasPart check that either calls the function or returns an empty string.

In the spoken-name file, the local copy goes and StatusBar.h is included in its place. The direct commctrl.h include is probably no longer needed there. The accessibility callback gets its part as a long, so it needs a static_cast to int. That cast can't lose anything, because the existing guard already rejects negatives and anything past statusParts.size(). A test should check that the spoken name of each part still follows what the bar shows, and that an empty part still comes back as an empty string.